Quitting Vekora saves the settings, and if that save fails a message box can pop up while the app is shutting down, when nobody is there to read it. Quitting before the welcome window's language choice also writes a settings file. That file makes the next start skip the welcome. Quitting should save silently, and it should save nothing before a language has been chosen.

Right now GemIni reports a failed writeSettingsFile with a message box once a run. The only guard is saveFailureShown, which keeps the retry every minute from stacking up messages. saveAndQuit calls GemIni unconditionally. So a failed save on exit can raise a modal box while the app is going away. It also writes the ini even when language_ is still unset, which probably makes the next start think the welcome is already done. I'll give GemIni a tellFailure parameter that defaults to true, so the tick and any other callers keep their behaviour. When it is false, the message is skipped. I'm adding a parameter rather than a second function because the save body stays shared.

saveAndQuit will call GemIni(false) only when language_ is set, then hand off to quit(). I still need to check that quit() does what setting quitting and emitting quitRequested did before. The test should pin down that two failed GemIni calls show exactly one message, and that the message starts with the text naming the ini path.